Several test programs each keep their own copy of the same small helpers: running a shell command, capturing the first line a command prints, reading and writing a text file, and attaching a loop device. These copies can drift apart and must be fixed in several places. The tests should share one set of these helpers, and behave the same as before.

This file has a local FirstLine helper. It runs a command with stderr sent to /dev/null, keeps the first line read with fgets into a 512-byte buffer, returns "" when popen fails or pclose is nonzero, and trims trailing newlines and spaces. RamLoop uses it to get the loop device path from "losetup --find --show --direct-io=on". The host test header and the loop-device test each define a Capture helper with the same body, along with Shell and a LoopDevice class; the loop-device test also defines Read/Write. FirstLine and the Capture copies differ only in name. I will move them into one support header under the tests' support directory, in a testsupport namespace, and have each test include it.

In this file, I delete FirstLine, include the support header by its path relative to this source, and call testsupport::Capture in its place. I keep RamLoop's own error handling for an empty result. The other tests pull in the shared names with using-declarations, so their call sites change little. A few of them rename Read/Write to ReadText/WriteText. ReadText has to keep returning "<no log>" for a missing file, because Outcome documents that value.

The shared LoopDevice should probably keep the fuller variant, with ok(), Detach() and DirectIo(), since the loop test uses these. I still need to check that its constructor accepts both a string and a filesystem path. The existing tests are the check here: losetup attach, reading the logs, and the empty-result skips should all behave as before.